The song lint's "never pauses" check walks the song's pattern tree with its own copy of the traversal that positioning already does, and its copy visits children in a different order. I want one shared way to reach every leaf a song plays: each node once, in play order, stoppable early. The two walks should not drift apart.

Today `Song::setPosition` walks from the main pattern with an explicit stack. It follows a `body`, pushing it when `ownsBody` is set or when the `seen` set first takes it, so shared named patterns cost nothing exponential. It pushes `subpatterns()` in reverse so that popping yields play order, and it hands the position to each leaf. SongLint carries a near-copy of that loop. That copy pushes children front to back, so it pops them in reverse play order, and it stops through the `!pause` loop condition. Keeping two such loops invites exactly that kind of divergence.

I will pull the walk into a const `forEachLeaf` that takes a `std::function<bool(PatternObject&)>` and returns as soon as the visitor returns false. `setPosition` becomes a visitor that always returns true. The lint keeps its `RandomWait`, `Wait` and `Note` checks and returns `!pause`. A visitor beats returning a vector of leaves because the lint can quit at the first real pause. The header needs `<functional>`, and the null-pattern early return moves into the walk. Tests should pin these things: leaves arrive in play order, a shared named body is visited once, visiting stops after false, notes still get their position, and the lint warning fires exactly when it did before.